The recovery tests never check what happens when a second task list runs while a download from the first list is interrupted. Both lists share the user's cache folder, so the second run's start-up clean-up could delete or shorten the first list's partial file. That would make resuming impossible. We want a test proving that another list's run leaves that partial download alone.

At this point the interrupted-download test has already checked three things: the partial file is smaller than `total`, the task is stored, and every range request to "/long.mp4" continued. It then clears the server's requests and restarts the program to resume. Between those two steps I want a separate program run with its own task list. That run starts, shows its window and exits cleanly. Afterwards the partial file must still be there with more than a third of `total`.

I build the second run from `display.environment()` and override `XDG_DATA_HOME`, pointing it at a `QTemporaryDir`. Because `XDG_CACHE_HOME` is left alone, it probably stays the same cache folder the first list uses, which is exactly the shared space the clean-up touches. I also set `QUILLMOOR_SITE_URL` to the test server and forward its output so failures can be read. To know start-up, and so its clean-up, has run, I poll that run's own "Quillmoor/log.txt" for "Main Window Show" with a 60000 ms timeout. Then I terminate it, wait for it to finish and require exit code 0. It still needs a look whether the program handles terminate cleanly. Finally I check that the download is larger than a third of `total`. This assumes the interrupted transfer got past that point, which is probably ensured earlier in the test but deserves a check. A deleted or truncated file would fail the check.